The grid-snap capture test asserts a result for a point with negative coordinates that the host is not known to produce. The suite should only pin behaviour we have confirmed, so this assumption should not remain as a hard expectation.

The test `GridSnapRoundsAlongTheSnapAxesAnExactHalfDown` turns on `SNAPMODE` with a snap unit of 10. It then checks three cases. (14, 26) with z 1 snaps to (10, 30, 1). The exact half (15, 25) snaps down to (10, 20, 0). (-14, -26) is expected to give (-10, -30, 0). After that it moves `SNAPBASE` to 5, 5 and checks a shifted grid. The negative case is the odd one out. It says nothing about the half-down rule the test is named for. It also quietly commits us to a choice of rounding for negative values, nearest versus toward zero, that we have not established for the host.

I am dropping that expectation rather than changing its value, because any other value would be just as much a guess. The same cleanup applies to the view tests, where a claim about corners given the wrong way round goes the same way. The remaining cases should still pin down three things: ordinary rounding, the exact half going down, and the shift from `SNAPBASE`. Negative halves such as -15 are where the rounding direction would really matter. They stay unasserted until the host's behaviour is confirmed.